The fixed-decimal field writer pays for a division and two digit conversions on every value, even though most fields have only a few decimals and fewer than eight digits in all. That makes a common output path slower than it needs to be. Wanted: a faster path for these ordinary fields whose text is byte-for-byte what is written today, including blanks, minus sign and the asterisk overflow fill.

Today `fixed_field_text_with` forms `scaled = significand * 10^zeros` and divides it by `10^decimals` to get the integer part. It then converts the integer part and the fractional part into digit words separately before assembling the field in scratch. When `scaled` is below 10^8 and `decimals` is from 1 to 7, all the digits fit in a single `eight_digits` word. So I convert once and store that word twice: once so the integer digits end just before the point, and once shifted right by `8 * (8 - decimals)` bits so the decimals land after the point. `significant_digits_of` gives the count of all the digits; the integer digit count is what exceeds `decimals`. If there are no more significant digits than decimals, `integer_digits` is 0, and that must match what the existing path writes. Overflow keeps the same test: minus plus integer digits plus point plus decimals over `width` fills the field with '*'. Other cases stay on the division path.

The shifted store writes up to 7 bytes past the text's end. I put the end at offset 32 of a 40-byte scratch, leaving 16 bytes of blanks before the digits. The free-format helpers are getting similar slack after their `end`, so their documented contract and callers such as the agreement test need updating. Tests should compare against the reference for decimals 1 and 7, `scaled` just under 10^8, values below 1, negatives, and widths exactly at and one below the needed length.